Whether a failed change is worth sending again later is decided only from the errno the failure turns into. Several distinct extension errors all become EIO, so a refusal that will not go away, such as "no such domain", is treated like a server that is merely not answering. The change then waits in the queue and is retried indefinitely. A lasting refusal should be reported as a failure, while a host that is away for now should still have its changes kept for later. This needs one rule that covers both extension errors and plain errno values.

Today the error table gives each known error a domain, a code, a readable name and an errno. Nothing in it says whether a failure may pass by itself. The mount code answers that question with its own errno-based `isTransient(int)`, which accepts EIO, EINTR, ETIMEDOUT, EAGAIN, ENOTCONN and ECONNREFUSED. The sender turns the extension's error into an errno via `logFailure(...).value` and then asks that function. The mapping is lossy. `kSyncAnchorExpired`, `kServerUnreachable`, `kProviderNotFound` and `kCannotSynchronize` all map to EIO, so "no such domain" looks exactly like an unreachable server and the change is kept for later.

The errno is the wrong place to carry this, and I don't want to change it. The table's own comment says the errno values are chosen so ordinary tools print a sensible message. Giving `kProviderNotFound` a different errno just to steer the retry logic would trade one meaning for another. Special-casing codes inside the errno check would repeat the problem and leave two lists to drift apart. Instead each `ErrorKind` gets a `transient` field, and every table entry states its answer. Through `fileProvider()` and `cocoa()` I pass a small two-valued `Passing` (`kLasts`, `kMayPass`) rather than a bare bool, so each table row reads plainly. Sync anchor expired, server unreachable and cannot synchronize may pass. Everything else is a refusal of the request and lasts: a name, a permission, quota, space, a missing item or domain.

`fp::isTransient(const Error&)` mirrors `errnoValue`. It returns the table's answer if the error is there. For a POSIX error with a positive code, it checks the same errno list the mount uses now. For anything else it returns true, because such an error becomes EIO and nothing says it lasts. The mount's `isTransient(int)` keeps its signature, since some callers only have an errno: a cancel's EINTR, a failure of the mount's own copy, what the fetcher passes on. It now delegates as `err > 0 && fp::isTransient(posixFailure(err, {}))`, so one rule decides both paths. A zero or negative errno stays non-transient, which matches the old list, where no such value appeared.

Callers that still hold the `fp::Error` should ask with the error itself. In `Sender::sendChange` I keep the failure and test it directly. `takeEarlierCreation` then has to take an `fp::Error&` instead of an `int&`, and set it to the second write's error when that write fails. Afterwards `sent.err` is recomputed from the failure with `errnoFor`, so the ENOENT check further on still sees the right errno. `removeMade` and `followMovesLocked` should test `removed.error()` and `r->error()` the same way. For `followMovesLocked`, the case where nothing was tried (`r` empty) probably needs a look so that it keeps waiting in the queue. `Replacement` carries only an errno today, so it needs a `transient` flag of its own. The code that fills it and the code that reads it still need a look.

Edge cases: an error outside the table, such as `kFeatureUnsupportedError`, counts as transient, which is consistent with its EIO. A POSIX error such as ENAMETOOLONG does not. `kNotAuthenticated` lasts. That was already the answer through EACCES, and the table now says so directly.

The existing loop over every table entry should also check that `isTransient(e)` equals `kind.transient`, so the rendering cannot stop reading the table. On top of that I want a few explicit cases. Server unreachable and cannot synchronize are transient. Provider not found, no such item and out of space are not. POSIX ETIMEDOUT and ECONNREFUSED are transient, ENAMETOOLONG is not, and the unsupported cocoa error falls back to transient.